The three plot widgets (IntervalPlot, HistogramPlot, LinePlot) each keep their own copy of the title/axis-title handling, the overlay message, and the code that draws that message. Each copy has to be kept in step with the others by hand. I want the three to share that behaviour so it lives in one place and they stay consistent, while callers see no change.

Today IntervalPlot derives straight from QWidget and stores title_, xTitle_, yTitle_ and message_ itself. Its SetTexts and SetMessage each assign and call update(). At the end of paintEvent it draws message_ in dark gray, centred and word-wrapped over frame.Area(), whenever the message is not empty. HistogramPlot and LinePlot repeat all of this word for word. I'll move the common part into a base class, PlotWidget, in ui/plot_widget.h, and derive all three from it. I'm choosing a base class over a free helper function because the state itself (the strings, the setters, the Message() accessor) is duplicated, not only the drawing code.

The constructor now passes parent to PlotWidget. SetTexts, SetMessage, Message() and the four string members leave this class. paintEvent calls DrawMessage(painter, frame.Area()), which should keep the same look: dark gray, AlignCenter | TextWordWrap, drawn only when the message is non-empty. paintEvent probably still reads the titles, so PlotWidget has to give subclasses access to them, and I need to check that those reads still compile. Callers of SetTexts, SetMessage and Message() should keep working through inheritance. A test should set a message, read it back through Message(), and check that an empty message draws nothing.